The controller's cancel fallback still runs on real wall-clock time, even though the start-up time-out can already be driven by manual test timers. That forces the cancel tests to sleep and use generous time-outs, which makes them slow and flaky on loaded machines. Tests should be able to step the cancel fallbacks deterministically, the same way they step the start-up time-out.

Today the controller exposes setStartupTimers, which only hands the ManualTimers to m_startupTimeout. The cancel fallbacks started later, after a cancel_turn request goes out, still wait on real time. So the cancel tests sleep or wait up to ten times the fallback. I'll replace the setter with a general setTimers that stores the pointer in a new m_manualTimers member and still forwards it to the start-up time-out. The cancel fallback code then needs to hand m_manualTimers to each delayed job it creates; I still need to check where those jobs are built. A single setter is better than a second, parallel one, because callers want one clock for the whole controller.

The rename ripples into existing tests. In this file, the three start-up tests that called setStartupTimers switch to setTimers and otherwise stay the same. A test should check that exactly one timer is pending once the cancel request is out. It should advance fallbackMs - 1 and see the turn still cancelling, then advance one more and see it ready. It should also check that a stale fallback does not touch a later turn.